The service tool still has no "Fehlerspeicher" window. Users cannot read the instrument's error memory, see it as a table, export it, or clear it. The window should read the error memory on request and list its entries with an icon for each entry class. It should export the list and then bring the system messages window to the front. "Alles löschen" should be offered only in service mode, and there should be a Close button. The error memory logic should also run without any window, so that a command-line front end and tests can drive it against the simulated instrument.

Today this header declares TServiceWindow, the shared base of the adjustment data, counters and memory monitor windows. It gives them captions that follow the language and buttons linked to the online state. It also provides a status line, and a map of line edits bound to the core's value fields through UseFields, NewEdit, ShowEdits and FocusField. Its map of line edits and the calls that fill it assume a window built from value fields. The name is also misleading. The window the tool calls the service window is the error memory, client id 10, and it has no value fields at all.

So I am renaming the base to TFieldWindow, which says what it really is. TfKalib, TfZaehler and TfMem have to follow in their initialisers and their calls to FocusField and SwitchLanguage. This header then becomes the home of TfService. I considered deriving TfService from the field base as well, but it would carry an unused edit map and an unused UseFields hook. What it shows is a QTreeWidget of rows. So TfService derives straight from TOrvForm and implements TErrorMemoryView privately. Its core, TErrorMemory, is a member. It reports back through RowsCleared, RowAdded and ShowSystemMessages, so the logic stays free of widgets and can also run headless.

The window overrides SetOnOffLine, TimerEvent and RXData. Probably it just hands these on to FCore, and that still needs checking against the core's interface. The constructor takes a std::function for showing the system messages window. That way an export can raise that window without TfService knowing the main form. ClassIcon is static because it maps an entry class of 0, 1 or 2 to an icon, and other places may want the same mapping. A showEvent override and FitColumns keep the columns sized to their contents. One edge case is class values outside 0 to 2, which ClassIcon has to handle quietly. Another is "Alles löschen", which must stay hidden outside service mode and must be refreshed whenever that mode changes. A third is the buttons while offline.

The test support changes too. TServiceHost now builds on the shared TRecordingHost. Tags, Senders and Asked become accessors derived from the recorded commands and questions. SetFirmware decodes the identity reply with Online switched off for the moment, then restores it. The field cores' tests that read Sent, Tags or Asked as plain lists need adjusting to match.

The headless test should start the simulator and create a session with TTextConfig and TErrorMemory as clients 6 and 10. It should confirm that reading the error memory delivers rows to the recording view. It should check that clearing first asks a question and then empties the rows. It should also check that an export calls ShowSystemMessages. A widget test is worth adding on top. It should check that btnClearErrMem is visible only in service mode, and that lvErrMem gets one row per RowAdded.